Every screen test (push routing, login, registration, identity selection and probably others) repeats the same setup and teardown by hand. Each one starts a fixture server and test environment, registers storyboards, creates an AppDelegate, turns animations off, and later dismisses popups, resets the application and storyboards, and drains events. The copies have already drifted, for example in teardown order, and each new test has to copy them again. I want one shared, reusable test setup that these suites use, so that a test only states what is particular to it. The existing tests must keep passing unchanged in behaviour.

In the push routing test, the class holds three members: a `FixtureServer`, a `TestEnvironment` pointed at the server's base URL, and an `AppDelegate`. `initTestCase` sets `Animation::setDurationFactor(0)`. `init` builds the server and environment, then wires services into the delegate. `launch` creates a delegate and calls `didFinishLaunching`. `delegateWithoutLaunch` creates a delegate and calls `SPWStoryboards::registerAll` without starting it. `cleanup` waits for the queue to drain, dismisses popups, drops the delegate, resets `Application`, clears `Storyboard`, and clears the reachability override, system version and `SPWParentHood`. It then processes events and tears down the environment and server. The login, register and select-identity tests carry nearly the same block. Their version registers storyboards and makes the delegate in `init`, and also clears `ProgressOverlay`'s recent toasts.

The copies are not identical. The push test drops the delegate before `Application::shared()->reset()`, while the others reset the application first. Nothing explains the difference. I'll move the common lifecycle into one `ScreenTestFixture` in the support directory, which owns the server and environment. Its constructor takes over turning animations off, so each suite's `initTestCase` goes away. It has to run for every fixture, not once per case. That is harmless, but I should confirm nothing else sets the factor back. A single fixture has to pick one teardown order. I need to check that the delegate and application reset can happen in either order without a dangling pointer or a late signal.

Two kinds of test want different starts. The account screens want a delegate present with storyboards registered, so a static `withDelegate()` covers them and should also clear recent toasts as their `init` did. The push test needs the delegate created in the middle of a test, either launched through `launch(options)` or merely installed through `installDelegate()`, which registers storyboards. It still sets `AppDelegate::Services` in `init` before either happens. Whether the plain constructor clears recent toasts is probably irrelevant here, but I'll check that no push case reads them. Test code reaches the server through `server()`, so every `m_server->` becomes `m_fixture->server().`, and the tests still use `FixtureServer::envelope` and `RecordedRequest` through the fixture's header.

Teardown is the edge case. The push test must reset Reachability, `SPWUtilities`, and `SPWParentHood` after screens are gone but before the environment and server vanish. That matches where they sat before. Destroying the fixture in one step would lose that slot. So the fixture gets a `closeScreens()` step that dismisses popups, drops the delegate, resets the application and storyboards, and processes events. The push test calls it after `QTRY_VERIFY(queueDrained())` and then resets its own singletons. Destroying the fixture still has to close screens itself for the other suites, which call only `m_fixture.reset()`. That means `closeScreens` must be safe to call twice. The register test keeps resetting `Timer::setFactory` after the fixture goes, as before.

The now-unused includes come out of each file: `SPWStoryboards`, `Animation`, `Storyboard`, `FixtureServer` and `TestEnvironment` in the push test, and `AppDelegate`, `Animation`, `FixtureServer` and `TestEnvironment` in the others. `Application`, `UiTestHooks` and `NavigationController` stay where the test bodies still use them. The build files need the new support source added, and that still needs a look.

The existing tests are the pin. `relationListIsTheFirstRequestOfALaunch` expects the gateway route as request zero and the hood route as request one. That only holds if each `init` yields a fresh server with no recorded requests. `noUploadBeforeLaunch`-style checks expect zero hits after `installDelegate` alone, which proves installing does not launch. Counts taken before acting, such as `userRequestsBefore`, only work if the server lives across the whole test. Running each suite repeatedly in one process would also catch leftover state from a teardown that skipped a step.